The end-to-end GUI tests can't drive settings that sit below the fold of a scrolled view. Clicks aimed at a widget in such a view land where the widget would be without scrolling, and there is no way to turn the mouse wheel. Screenshots taken right after a status message sometimes catch the status strip still fading in.

The check on points drawn after logging stops uses a fixed allowance that a loaded machine can exceed. It also never checks what those extra points are.

I want a vor1313 walk in current mode with temperature to work, and these checks to be reliable and stricter.

Today ClickOn and Drag turn a widget's local centre into a pointer position with widget_to_screen. That works for the flat pages the tests have covered so far. The vor1313 sample-rate and temperature combos, though, sit inside a scroll view and have to be scrolled into sight. widget_to_screen probably ignores the scroll offset of ancestors, so the click misses. widget_to_global should give the place where the widget is actually shown. I switch both helpers to it and note in the header that positions are global. That way a widget inside a scrolled view is clicked where the user would click it.

To bring those widgets into view, I add a helper that turns the mouse wheel over a widget. It first moves the pointer to the widget's centre, so the wheel event reaches the view under it. It then pushes an SDL_MOUSEWHEEL event for our window with the given y (negative scrolls down) and pumps a few steps, the same as a click does. I could have set the scroll view's offset directly, but going through SDL exercises the real input path, just as clicks and keys already do.

Screenshots after a status change are unreliable. The status strip is named and filled in at once but painted transparent at first, so Status() can already match while the picture shows nothing. I add a wait that moves the UI clock in STEP_MS steps until two things hold: the newest visible child of the main window named system_bar_bottom has full opacity 0xFF, and the status text matches. It gives up after a default of 3000 ms of UI time. It checks once more at the end, so it returns true if the condition becomes true on the last step. Taking the last matching child rather than the first handles several strips stacked during a test. Finding them needs strcmp, hence the include. The callers that take screenshots after a status message then wait for the strip before Shot. In the reopen step of the vanishing-port test this wait replaces the bare Status() comparison.

In CheckLog the upper bound on curve points is the log's row count plus SAMPLES_AFTER_STOP, which is 250. The comment behind that constant assumes at most one reply per model is in flight when drawing stops. On a loaded machine several streamed batches can wait in the event queue, so the curve can run past that allowance. The only hard limit is what the module actually sent, so I bound Points by module->samples_sent() and drop the constant. That bound is looser, so I make up for it. Every point past the last log row must equal module_model_t::sample_value for that channel at k0 plus its index. The tail then has to continue the module's own sequence, not just stay under a count.

The new vor1313 test with current mode and temperature relies on all of this. It scrolls the function view, chooses 3600 and switches the temperature on. It applies and checks the four configuration frames, then draws, stops, and checks the streaming frame, which asks for channels 0, 2, 4 and 7 followed by 8. CheckLog covers the enabled curves, including the new check on the tail. The header must show mA for channels 5 and 8. Each row's tenth column must hold the module's ninth value, even though the chart has no series for it.

Edge cases: the wait must not pass on a strip that is hidden, or that still shows an older message at full opacity, so visibility, opacity and text are all checked together.